At interpreter exit, a Python callback thread can be cut off partway through its shutdown. It restores the interpreter state, releases its stored callables and releases the GIL, and any of these can be interrupted once finalisation starts. Exit must wait until each callback thread has really finished with the interpreter, so that it ends cleanly.

Today, when callback_loop stops, it first takes registry().mutex and removes itself from registry().threads, detaching its own thread object. Only after that does it call PyEval_RestoreThread, reset slots with the GIL held, and call PyGILState_Release. The exit hook probably joins whatever is still in the registry. So once the thread has removed itself, the hook no longer waits for it and finalisation can begin. The thread then takes the lock again inside a finalising interpreter and is ended partway through, before its callables are released.

The fix is to do the deregistration last, after PyGILState_Release, when the thread no longer needs Python. The lock_guard then runs to the end of the function instead of sitting in its own block. I still need to check how the exit hook treats a thread it finds in the list while it holds the mutex: it must join it, and this thread must not need the GIL to get the mutex. A test should start a callback loop, end the process while the loop is stopping, and pin down that no crash or hang happens.